The variant editor's text area has its look set up privately: Helvetica 13 with a system-font fallback, word wrapping, a plain 1 px border with no focus ring, padded inner margins in its own colour, and a height of ten lines. Other places in the program need an editable text area that looks the same. The style should be shared so every text field is consistent and changes happen in one place.

Right now VariantEdit does all the styling in its constructor. It picks Helvetica 13 through a local editor_font helper and falls back to the system general font at 13 points when QFontInfo reports no exact match. It also sets word-or-anywhere wrapping, turns off the horizontal scrollbar, sets a plain box frame of width 1, hides the mac focus rect, zeroes the document margin, applies PAD_X and PAD_Y viewport margins, fills with the Base role, and calls paint_text. Its minimum height is the larger of MIN_EDITOR_HEIGHT and EDITOR_LINES line spacings plus padding and border.

I'll move the generic part into a TextArea class next to bind_wheel and paint_muted. It is a QPlainTextEdit subclass whose constructor takes a line count, and the header comment describes the look. A free function that styles an existing QPlainTextEdit would also work, but a base class keeps the font fallback and the padding constants private to one place. The line-based minimum height goes into TextArea. VariantEdit then only adds its object name and raises the minimum to MIN_EDITOR_HEIGHT when that is larger, reading back minimumHeight(). The minimum height has to be computed after setFont, or fontMetrics would give the old font. The QFontDatabase and QFontInfo includes and the padding constants move out of the editor file.

A test should check two things. For a given line count, the minimum height equals lines times line spacing plus 2×(6+1). The variant editor should still never be shorter than MIN_EDITOR_HEIGHT.